Writing a double as dot-decimal text is on a hot path when writing numbers, and it goes through printf-style formatting and then rebuilds a string just to read the exponent back. I want it faster and free of C locale machinery. The output must stay exactly the same: 15 significant digits, 17 just below the overflow threshold, and the same plain-versus-exponent layout.

Today AppendFloatDot handles zero up front. Otherwise it calls snprintf with "%.14e", or "%.16e" when the magnitude is above 1.797693134862315e308, into a 40-byte buffer. It takes the lead digit and the fraction digits around the separator at index 1, and parses the exponent by copying the tail into a std::string and calling atoi. That means a format-string parse, a trip through the locale-aware C formatter, and a heap string per call. std::to_chars with chars_format::scientific and the same precision (14 or 16) gives the same round-to-nearest digits without locale and without format parsing. I use res.ptr to size the view, because to_chars does not NUL-terminate. I am raising the buffer to 48 for extra headroom; the longest finite case, a negative 17-digit mantissa with a three-digit exponent, fits easily. For the exponent I use from_chars. It rejects a leading '+', which scientific output always writes for non-negative exponents, so I strip that sign first; a '-' it handles itself.

The rest of the function, trimming trailing zeros and choosing notation by exponent, stays as it is. Tests should pin exact strings: 1E-5, 1E15, a value just under 1E15 in plain form, negatives, subnormals with three-digit negative exponents, and the near-max values that keep 17 digits and must read back without overflow. Non-finite input has no 'e' in either formatter; whether callers ever pass it probably needs a look.